The recipe filter dialog always belongs to the main window, even when the meal plan's automatic generation opens it. It should belong to the window that asked for it. Generation should also stop cleanly if the plan window closes while the dialog is open.

Today the RunRecipeFilterDialog slot takes only the filter and the run, so the dialog cannot know who opened it. It ends up owned by the main window. When TMenuListDlg starts automatic generation, the dialog sits apart from the plan. Also, if the plan closes during the modal run, MItemPlnAutomatischErstellenClick still goes on to call GenerateMenuPlan on a window that is gone. I will add a QWidget *opener parameter to the slot. The main form passes this for the menu plan generator and for proposals, and the plan passes itself. The plan also checks a TWindowGuard after the dialog returns, as TRecTextDlg will.

Every caller and every test fill has to take the third argument. The dialog tests can pass nullptr, which probably means the main window. The MenuListFiles test should pin down that the opener it receives is the plan window.